Each benchmark program carries its own copy of the same small helpers. One reads an integer command-line option with a fallback. One reports peak resident memory from /proc/self/status. One defaults Qt to the offscreen platform unless QT_QPA_PLATFORM is already set. The copies have already drifted in naming: one bench calls its option reader optionValue and indexes differently. A fix or tweak to one copy does not reach the others. The benches should share a single implementation, so that option parsing, peak-memory reporting and the offscreen default behave the same in every bench.

The history readout bench defines `option`, which looks up a flag in the argument list and returns the following value as an int, or the fallback if the flag is missing or is the last argument. It also defines `peakMegabytes`, which scans /proc/self/status for the VmHWM line and divides the kB figure by 1024, returning 0 when the file or line is absent. At the top of `main` it sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The history page bench, the readout bench (as `optionValue`), the history reports bench, the parameter list bench and the idle-CPU bench repeat some or all of this word for word.

I'll put these into one shared header under bench/, in a `bench` namespace, with `option`, `peakMegabytes` and `preferOffscreen`. Each bench then includes it and calls the qualified names. I keep the semantics exactly as they are now. The fallback applies when the flag is absent or has no following argument. A non-numeric value still parses to 0 through toInt, and callers like the page bench still clamp runs with std::max. Memory is still 0 off Linux. `preferOffscreen` must run before the QApplication is constructed, so each call stays in that position. The local `setting` helper and the event-loop runner are specific to this bench and remain here.

The shared header needs the Qt includes that the local copies relied on, such as QFile and QStringList. The bench targets probably need the include path or a small library in the build files, which still needs a look. After moving the helpers, the QFile include here is still used by `setting`, so it stays. A quick check is to run each bench with and without --records and confirm the counts and the printed peak memory match the previous output format. A headless run should also still come up offscreen.